In the FieldTextTest.CapacityBoundsTheText test, the case table ends with a trailing comma after the last entry and its closing brace sits alone on the next line. That layout differs from how the project formats brace-initialized lists. The table should be closed in the usual compact way so the formatter leaves the file unchanged and diffs stay quiet.

The cases vector in CapacityBoundsTheText lists entries as name, a steps lambda working on two Text objects, a capacity, and an expected string. The last entry, "copy from itself", ends with a trailing comma, and the closing brace and semicolon come on a line of their own. With that trailing comma the formatter probably keeps the one-entry-per-line layout with a separate closing line, which looks like a style mismatch rather than anything about behaviour. I will drop the comma and close the initializer right after the final entry. I won't touch the other entries or run the whole file through a new formatting pass.

Nothing about what the test checks changes. The cases and their capacities and expected texts stay as they are, including the self-copy case where CopyFrom(t, 2) leaves capacity 3 and text "abc". The loop that builds a Text and a second Text per case stays the same too. No new test is needed. It only has to compile and pass as before.